The file-local helpers behind the data-parsing functions have names that say too little about what they do. One only accepts maps and lists but sounds like a general JSON converter. One sounds like a general emptiness test but is really the rule for map items. One suggests the zero byte is kept when it is not. One hides that it reads its input as key/value pairs. Readers have to open each body to know what the public functions rely on. I want names that say this plainly, with every public function behaving exactly as today.

The helpers in question sit in anonymous namespaces in this file, so they have no linkage outside it. `toJsonDocument` fills a QJsonDocument from a map, a list or a text list and returns false for anything else. `variant2JsonStr` and `getVariantMd5` then fall back to `toString()`. `isEmptyValue` treats an invalid or null variant as empty, and the three map functions use it: `mergeVariantMap` when skipping empties, plus `removeVariantMapEmptyItem` and `replaceVariantMapEmptyItem`. `utf8UpToZero` encodes to UTF-8 and looks for the first zero byte; going by its comment, it probably cuts the bytes there. Both base64 functions call it. `alternatingToMap` is a template shared by `stringList2VariantMap` and `variantList2Map`. It walks the list two at a time while `i + 1 < iList.size()`.

Nothing here is broken. The trouble is only the names. `toJsonDocument` reads like a general conversion, and it is easy to confuse with Qt's own `QJsonDocument` API, but it is selective about types. That selectivity is why its callers have a fallback. `isEmptyValue` sounds like a universal rule, yet it is the rule this file uses for map entries. `UpToZero` leaves it unclear whether the zero byte is included. `alternatingToMap` does not say that the list holds key/value pairs.

So the fix is to rename them in place. The new names will be `variantToJsonDocument`, `isEmptyMapValue`, `utf8BeforeZero` and `alternatingPairsToMap`, and each call site will be updated. I considered moving the helpers into TDataParse as private static members, or into a shared header, so the names could be scoped by the class. That would widen their visibility and touch the class declaration for no gain. They are used only here, and the anonymous namespace is the right home. I also considered rewriting the comments instead of the names. But the comments already say the right thing, and callers don't see them. The name is what shows up at each call site.

Since these helpers have internal linkage, no other file can refer to them, and the rename cannot break anything outside this file. Inside it, I have to catch every use. That means two calls to the JSON helper, two to the zero-cut helper, three to the empty test and two to the pair template. A missed one would fail to compile rather than fail silently. The template keeps its parameter `List`, and both instantiations go through the new name. Bodies, comments and signatures stay as they are. In `getVariantMd5`, the ternary's line grows a little longer, and I leave its continuation line as it is.

The edge cases are behavioural, and they must not move. Scalars still go through `toString()` in `variant2JsonStr`. The MD5 of a non-container is still taken over its UTF-8 text. Text after a zero byte is still ignored before base64. An odd-length list still drops its trailing key. Null and invalid values are still the ones counted as empty.

No new test is needed, because behaviour does not change. The existing TDataParse tests should pass untouched. If coverage is thin, the points worth pinning are these. A scalar should fall back in `variant2JsonStr`. A string with an embedded zero should encode only its prefix in `encryptBase64`. `mergeVariantMap` with skip-empty set should ignore a null value. An odd-length list should yield only complete pairs.